Seeding the ranking benchmark breaks at large sizes: the generated result expression multiplies the row number by 7919, which probably overflows a 32-bit integer on a backend that types the row number that way. The larger benchmark runs need to seed cleanly on every backend.

SeedRanking inserts one submission per row of the seq sequence that kNumbers builds. Each row's result is (i * 7919) % 100000. If i is a 32-bit integer, the product passes 2^31 once i is a little over 271,000. A backend that checks integer overflow, probably PostgreSQL, then rejects the whole INSERT. SQLite uses 64-bit integers, so small sizes and SQLite runs never show the problem.

I could change kNumbers so it produces a bigint column. That touches every query that uses it, and its exact form per backend still needs a look. Casting i to BIGINT only inside the product is narrower. It keeps the results the same as before, still between 0 and 99999, and CAST(... AS BIGINT) is accepted by both SQLite and PostgreSQL. The nick and submitted_at expressions do no large multiplication, so they can stay as they are. A test should seed a count above that threshold on each backend and check that every result is below 100000.